Several CLI command sources (config, report, audit, oscillogram) each define a helper that registers their options under the same generic name. The build should not depend on these sources never sharing a translation unit, and each command's option setup should be easy to tell apart. Command behaviour must not change.

Today ConfigCommand::run creates a QCommandLineParser and calls addOptions. That function sets the application description, which starts with the "get PORT" text, and registers the options. Then CommandLine::parse runs. The report, audit and oscillogram commands each have their own function with that same name and signature. In the report file it sits inside an anonymous namespace, so separate compilation probably links fine. But if the sources are ever merged into one translation unit, for example in a unity build, the definitions collide. Even without that, a search or a stack trace for addOptions cannot tell the commands apart.

I could put each helper in its own named namespace, but giving each one a command-specific name is the smallest fix and reads clearly at the call site. So in this file the helper becomes addConfigOptions, and its single caller in run changes to match. The other three commands get the same rename, each with its own name. The parser contents and the description text stay exactly as they are, so a test only needs to confirm that everything builds and that help output and option parsing for config are unchanged.